The window tests currently drive the form on a separate null-device setup. That setup differs from the fakes and virtual clock the logic tests use, so both suites are wired differently and check different things. The window tests should run on the same fake devices and recording log the logic tests use, and still never open a real serial port.

Today WindowRig builds a NullPlatform, hands its platform to a Form1 that it owns, and wraps that form in Form1Window. The tests then inspect NullPlatform's pieces: devices.serial, devices.messages.shown, devices.folders.dir and devices.desktop.endings. The logic tests already have test::TestRig, which owns the form on a virtual clock with fake devices and records what happens in a log. I will have WindowRig hold a TestRig instead and build the window on *fakes.form. controls() will then come from fakes.controls(). The fake serial lists available ports, and I do not want the connect click to find one, so the constructor clears fakes.serial.availablePorts.

The tests have to move over to the new accessors. Port checks use fakes.serial.portNumber(). The connect failure becomes an exact log entry of kind "message" with the title and text joined by "|". Saved files are found through settingsFile(), and the end-on-close check counts "end" entries. The comparison on messages is now exact, so a second, unexpected message will also fail the test.

Other users of NullPlatform still need a look, since it may no longer be needed. The screenshot tool already moves away from OfflinePlatform to QtPlatform.